The detector pH graph does not reliably show what the detector record actually holds. It is fine while samples arrive one at a time. But after an Init clears the record and a new, longer one is taken while the profile view is showing, the detector view can mix in points from the old run. After the record is thinned, it can show the wrong points too. The graph should always show exactly the current record, point for point.

The "pH (detector)" graph is fed from `st.Series.DET_pH`. While the detector view is active, each new sample appended by the run loop has to reach the graph. My guess is that the current mirroring is incremental and keyed on counts: it adds the points past what the graph already holds. That works while the record only grows. It breaks when the record is cleared and regrown past its old length while the profile view is up, because the count comparison then sees only "more points" and keeps the stale prefix. When thinning replaces `x` and `y` with a shorter series, the graph no longer matches beyond its first point.

Rebuilding the whole graph on every sample would be correct, but it is wasteful in the run loop. I would rather keep the cheap append for the common case and detect when the record is no longer an extension of what the graph shows. In that case, and on a view switch back to the detector view or an explicit `SyncChart`, I reset the graph from the record in full. A plain length check is not enough to detect that, since the new record can be longer than the old one.

The test should compare the graph's keys and values to `rec.x` and `rec.y` exactly, index by index, in three situations. The first is after 50 single-sample appends, each followed by `OnDetectorSampled(true)`. The second is after a clear and an 80-point regrow while in profile view, then switching back. The third is after thinning to every second sample, followed by `SyncChart`.